When a DXF file holds more than the viewer's configured data amount, the import stops and shows "データ量が設定値を超えました", but the reader has already walked far past that limit. It fills a store sized from the file (at least 256 MB) rather than from the setting. The reader should take no more records than the configured amount allows, so the panel holds only what the drawing can show and memory is not spent on the rest.

At present `ReadDxfThroughWalk` sizes its walk only from `settings.storeBytes`. That is the larger of `kStoreBudget` and `size * kStoreBudgetPerFileByte`, divided by `sizeof(TDrawBase)`, and the result is clamped to `int32_t` max before it goes to `WalkIntoPanel`. The viewer's own record limit never reaches this code, so a file that overflows the setting is still read to the store budget. `TCADPanel::ReadDXF` reserves room and then calls the walk with only the path, so it has no way to forward the limit either.

I plan to add a `records` count to `ReadDXF` and pass it on to `ReadDxfThroughWalk`. When it is positive, it caps `elements` through `std::min` with the budget-derived figure. Zero or a negative value keeps today's behaviour, which lets the header default it to 0, and existing callers of the walk stay unchanged. The positive check comes before the cast, so a negative count never becomes a huge `size_t`. The existing `int32_t` clamp stays where it is. I'd rather cap the walk's element count than lower `storeBytes`, because the byte budget also goes to `WalkIntoPanel` in `settings`. The `ReadDXF` declaration in the panel header and the import code that calls it probably need to pass the configured amount, which I still need to check. The test should import a file that overflows the setting and assert the expected `ElementCount`, the message, and a `RecordLength()` just past it (21 for 20 elements), showing the read stops where the drawing does.